When recording starts, the notice label 标签4 shows "未检测到声音信号", but the label keeps its 80-pixel layout width, so the notice is cut off. The label should widen enough to show its whole text in its own font. It should never shrink below its layout width, and it should return to 80 pixels for the idle "等待录音中" caption.

Today StartRecording and StopRecording call setText on 标签4 and change nothing else. The label keeps the 80 pixels the control table gives it, and the no-signal notice measures wider than that in the label's font, so it is clipped. I want a GUI-thread helper that sets the text and resizes the label to fit it. Left, top and height stay as they are. The width should not simply grow forever. Its floor is the width recorded for the label in mainWindowControls, matched by objectName, so a shorter caption shrinks the label back to its layout width. If no row matches, I fall back to the label's current width.

The needed width is the text's horizontalAdvance, plus the left and right contents margins, twice the frame width, and the indent. A negative indent counts as zero. Both record handlers switch to the helper.

A test should click 按钮1 twice. After each click it checks the caption text, that contentsRect holds the advance, the exact geometry (8, 40, width, 24), and that the foreground colour stays white.